The report currently lumps every probe address seen on a channel into one row, joining the addresses with semicolons, and titles each trend only by channel. When a channel's probe is swapped, readings from different probes get mixed. The report should give each channel and address pair its own row, with its own statistics, and each trend title should name both the channel and the address, so that data from different probes stays separate.

The report code builds the statistics table by walking content.channels. It joins each channel's list of addresses with ';' and writes that joined text into the address cell. The trend title reads "Тренд, канал %1, мкм" and carries only the channel. The model behind it is being reworked to key its series by channel and address, so one record feeds one line per pair. With that, each entry in content.channels probably carries a single address and not a list. So the join goes away, and the address cell becomes QString::number(channel.address).

The trend heading gains the address, as "Тренд, канал %1, адрес %2, мкм". Two trends for the same channel then no longer look identical. Records with no channel are indexed under channel 0, so a row and a trend can probably say channel 0, and that is worth checking. A test should pin down that two addresses on one channel give two rows, each with its own count, and two titles.